The C++ extension is inconsistent about naming data members. Most classes and structs end member names with a trailing underscore, such as sizes_, name_text_, nodes_ and lazy_. A few helper structs still use bare names like name, values, count, slots and instances. The forall-range structs used by the instance, weight and element-index checks are among them, along with a few others elsewhere. When reading code that mixes the two styles, it is hard to tell a member from a local. The whole extension should follow the trailing-underscore convention, with no change in behaviour.

ForallSlot holds one for-all keyword's values. It has the fields name, values, is_range, start, step, count, min and max, plus an at(k) accessor that returns either start + k*step or the k-th item of a list or tuple. ForallInfo collects names, slots and an instances product that is capped at kInstanceCap. read_forall_info fills both. slot_of, assignment_text, check_by_evaluation and check_element read them, and so do Model::check_instances and Model::check_weights. The surrounding code already writes members as f.sizes_, linear->constant_ and linear->coefs_. So in check_element, slot.min sits next to coefs_ and a local called size. This is exactly the kind of line where you cannot tell at a glance what is a field and what is a local.

My plan is a pure rename: every data member of ForallSlot and ForallInfo gets a trailing underscore. I considered the alternative of making these proper classes with accessors. I am not doing that because they are plain aggregates that read_forall_info builds field by field, and wrapping them would add ceremony without any gain. The method at keeps its name, because the convention applies to data members, not functions. Local variables such as stop, lo, hi, st, last and low_value also stay as they are. They are the things the underscore is meant to be distinguished from.

One edge needs care. Parameters and locals already share names with these fields. check_by_evaluation has a local std::vector k and a parameter used. check_weights has a local nb::object called instances that is built from fa.instances. Once the field becomes instances_, the local can keep its name and the two no longer look alike. I also have to make sure no member access is missed. The struct is the only place defining these names, so any missed use simply fails to compile. That makes the compiler the real check here. In read_forall_info the count expression wraps onto a second line, and I need to re-indent that continuation so it still lines up under the ternary.

The same sweep covers other structs in the extension. FormulaContainer::LazyFamily's fields become slot_, family_, name_, st_shift_, sizes_ and count_, which touches materialize, names_lazy_element, largest_from_shapes, mapping_shapes and init_container. In the expression engine, Resolver::Step gets what_ and node_, and Executor::Frame gets base_, result_ and iterators_. I should grep for any further nested structs with bare member names and fix those in the same pass, so the convention is uniform once this lands.

Behaviour must not move at all. The range count formula stays as it is. So do the min and max tracking, the instance cap, the kMaxLiteral comparisons and the kMaxCombinations limit on evaluation. The error messages, such as kTooManyInstancesMsg and the unreadable-index texts, are untouched, and so are the Python-visible names, because none of these fields are bound to Python.

No new test is strictly needed, but the existing suite should pass unchanged. The tests worth running are the for-all instance-count refusal, the weight-overflow refusal scaled by instances, and the out-of-range element index check over ranges with negative steps and over lists. The evaluation fallback for non-linear index text matters too, along with lazy family materialization and mapping shapes. A clean build with warnings enabled also helps catch shadowing that the rename might introduce.